The resampler builds a weight table for a whole axis before it scales anything, sized by the output count times the kernel width. For a very long, thin picture that table can cost far more memory than the pixels themselves. Resampling should need memory in line with the image, not the table.

Right now ComputeContributions allocates start, count and a weights vector of target × stride int16 entries for each axis. stride grows with the kernel support, and support widens by the reduction factor when shrinking, so a heavy shrink along a long side gives a large table even when the other side is tiny. My plan is to keep only a small per-axis description: the source length, the filter, scale, filterScale, support, and stride as the most weights any output index takes. Each output column or row then gets its weights worked out on the spot. The rules stay the same: edge zeros are trimmed, there is a nearest-sample fallback when the sum is zero, and the fixed-point weights add up to exactly kWeightOne with the rounding error put on the largest tap.

I'm not keeping a shared table, because that is exactly what grows out of hand. Recomputing per index costs some floating-point work, but the multiply-adds are still the bulk of it. The parallel split and totalTaps, which may feed the pass-order choice and kParallelThreshold, need a look. totalTaps can probably be derived without storing any weights. The header comment in the filter file has to say that weights are computed per output rather than precomputed. Tests should check that output is byte-identical to before for shrinking, enlarging and scale 1, and that an extreme sliver, such as a very wide, one-row image shrunk hard, finishes without a huge allocation.